The stable layer recursion keeps each layer's exp(-m h) so that a later call at the same wave number can skip recomputing it. The antiplane calculation can reuse values that belong to a different wave number. This happens when an antiplane call at one m comes between calls at another m. The result is a wrong antiplane (or coupled) response, and nothing reports it. Every call should give exactly the same bits as a freshly built recursion, whatever order callers use for wave numbers and the two solution kinds. A regression test should hold this in place.

In `StableLayerRecursion::antiplane`, `sameExponentials` is true when `m == em_` and `ALOAD == eALOAD_`. In that case each layer's `e` comes from `e_`; otherwise it is computed with `std::exp(-m * (H_/ALOAD))`. Either way the value is written back into `e_`. The trouble is that `antiplane` never updates `em_` or `eALOAD_`. Its comment says the key belongs to the last `coupled()` call, so probably only `coupled` sets it. Take coupled at 0.7, then antiplane at 3.1, then antiplane at 0.7. The middle call overwrites `e_` with the 3.1 exponentials while the key still says 0.7. The last call then trusts those values and gives a wrong result.

The smallest correct fix is to have `antiplane` record `em_ = m` and `eALOAD_ = ALOAD` right after it works out `sameExponentials`. The key then always describes what is in `e_`, and whichever entry point writes the cache also owns it. I prefer this to dropping the cache in `antiplane`, because that would throw away the reuse the recursion exists to provide when antiplane and coupled run at the same m. I also prefer it to keeping separate caches for each kind, since the exponentials do not depend on the kind. I still need to check that `coupled` updates the key the same way and applies the same test before reusing. I should also confirm that every layer index from `NL_ - 1` down to 1 is rewritten on each call, so that a partial write can never leave mixed entries under one key.

The test should mix kinds and wave numbers in an order that hits the stale case. It uses one long-lived recursion and compares each call bit for bit against a fresh recursion built for that call alone. The sequence should include antiplane at a new m between calls at the old m, and coupled following antiplane at a changed m. It should use different layer indices and a non-zero slip, so that the `KSLIP` terms and several layers are exercised.